Plain data types in the graphics and font code are named inconsistently with the rest of the project. Classes carry a C prefix and interfaces carry an I prefix, but structs such as the font request and the glyph image, the rect, and enums such as the surface format and placement have no prefix at all. That makes it hard to tell at a glance what kind of type a name refers to. The aim is for struct and enum names to follow the prefix convention throughout. Behaviour must not change, and every caller and test must keep building.

This test compares the stb rasterizer against the system rasterizer over three requests and all 256 bytes. Today it builds its table of requests from FontRequest and takes the result of renderGlyph as GlyphImage. Those struct names don't follow the convention the code already uses: CStbFontRasterizer and CFontRasterizer have a C prefix, IFontFace has an I prefix, and SFontFile inside the stb rasterizer already has an S prefix. The fix is to name structs with S and enums with E. So this file should say SFontRequest and SGlyphImage.

This is a rename only, so the test logic stays exactly as it is. It still checks cell height, ascent, per-byte advance, and the ink-position tolerance for the same requests. I rename the type everywhere rather than leave an alias for the old name. An alias would keep two spellings in use and defeat the point of having a convention.

Every user of the interface has to change at once: the GDI, FreeType/fontconfig and stb faces, the null display and its null font face, the answer-box font opening Arial, and CFont's glyph type becoming SGlyph. The same holds for SRect, ESurfaceFormat and ESurfacePlacement in the display code. The compiler will catch any reference I miss. Some names probably remain unprefixed, such as the local FontFile and CellUnits in the FreeType code and GraphicsResult, and I still need to check whether those are in scope. No new test is needed, since the existing comparison passing unchanged is the evidence that nothing moved.